The picture a grid shows when cells are dragged (the form that SelectionToForm builds) still behaves like an ordinary borderless window. The window manager can place it, list it and activate it, and it can take the pointer from the grid below. The column-header drag picture already avoids all of this. The cell picture should do the same: no frame or placement from the window manager, no focus, no activation, and the pointer passes through to the grid. Otherwise a cell drag can steal activation from the window the drag happens in, or block the drop target.

Today the no-activation form's constructor sets a borderless style. It then adjusts its handle: it adds WindowDoesNotAcceptFocus and WindowStaysOnTopHint and sets WA_ShowWithoutActivating and WA_TransparentForMouseEvents. It never makes the window a Qt::ToolTip, and it never adds WindowTransparentForInput. A frameless top-level window of the normal type is still one the window manager places, lists and activates like any other, so the picture can take activation and input. The header drag button gets this right: it builds its widget with the tool-tip type and the full set of flags and attributes. The two drag pictures have simply drifted apart.

There is also an ordering problem. The constructor changes the handle before the form's own window creation has necessarily settled its flags. The form's CreateWnd probably applies its own window flags, which would turn the window back into an ordinary one and undo what the constructor set. So the setup belongs after that step, in an override of CreateWnd that first calls TForm::CreateWnd and then applies the picture settings. The constructor then only needs to force the handle into existence with HandleNeeded.

I would rather not copy the flag list a second time. Instead I'll pull the header button's setup into one shared function. It sets the tool-tip type, frameless, stays-on-top, no focus and transparent for input as window flags, adds the two attributes, and sets a NoFocus policy. Both THeaderDragButton::CreateWidget and the no-activation form call it, so the two pictures cannot drift again. The function has to use setWindowFlags on an existing widget rather than the constructor flags, because the form's window already exists when it runs. The header button then just creates a plain parentless QWidget and passes it in. The existing WndProc answers to WM_MOUSEACTIVATE and WM_ACTIVATE stay as they are, and the existing test of them should still hold.

One edge case is geometry. Calling setWindowFlags on a window that already exists recreates the native window, and that can lose its size. The form's reported Width and Height must still match the real widget after it is shown. Another is that the form must still show correctly once it is a tool-tip window.

For tests, I'll move the header test's window checks into a shared expectation helper. The helper checks that the widget is a visible top-level window of type ToolTip, that each of the four flags is present, that both WA_ShowWithoutActivating and WA_TransparentForMouseEvents are set (the header test did not check the second one before), that the window is not active, and that its focus policy is NoFocus. The header test then calls this helper. A new test builds a cell picture with SelectionToForm over a two-by-two rectangle of cells, shows it, runs the same checks, and also checks that the handle's size equals the form's Width and Height.